Music played through the program's MCI media commands (mp3 and wav opened as mpegvideo) should follow the program's wave volume, the same way every other sound of the program does. The level should apply from the moment the music opens, should change when the wave volume changes during playback, and should combine with the device's own volume set through "setaudio … volume". A rider who lowers the wave volume expects the music to get quieter too. This needs a real-sound test that measures the level actually heard. The sound tests should also play into a sink of their own, not into whatever the server's default is.

The media command tests have one real-sound test, lecture. It plays a generated mp3 or wav through a SessionMci on the private sound server. It sends to whatever sink the server has as its default. Each sound test file also keeps its own copy of a macro, EXIGER_SERVEUR_SON. It skips when no server address was given, and fails instead when the test command requires sound. That copy is pasted identically into the output tests and inline into the LectMCI test. I want one shared KORBALIN_EXIGER_SERVEUR_SON in the test support, and every file should use it. The local definition here goes away.

The real need is coverage of the wave volume on music. The wave volume (volumeOnde, set with a packed 32-bit value through definir) already scales the program's other sounds. Music goes through the media engine, which plays through Qt's media outputs, so it is a separate path. What has to hold is that the music starts at the current wave volume and follows a change while it plays. It also has to multiply with the per-device volume. I want a test that listens to the result rather than inspecting internal state, because the whole point is what reaches the ear.

To measure, each test needs a null sink of its own, made the default through test::PuitPrive. Then an EnregistreurMoniteur can record its monitor and take the peak with test::crete without hearing anything else. lecture gets the same treatment so the two tests do not share a sink. One catch is that Qt's media layer learns about a new sink only once the server has told it. If the music opens before that, it may bind to the previous default. So before opening I wait, up to 5000 ms, until QMediaDevices::audioOutputs lists a device whose id equals the sink's name.

The test runs for both mp3 and wav. It writes a 6-second file so playback outlasts three measurements. It sets the wave volume to 0x7C7C7C7C, roughly step 4, before the open, reads facteurLineaire, and checks that the factor lies strictly between 0.05 and 0.5, so the step really is attenuating. Once the position passes 300 it takes a 700 ms peak. It then raises the wave volume to 0xFFFFFFFF, waits 500 ms for the change to reach the stream, and measures again. Last, it sends "setaudio Aform3 volume to 500" and measures a third time.

The assertions need some tolerance. The full level must exceed 30, so a silent run cannot pass by accident. The low level must be within 35% of full times the factor, plus 2 for quantisation at small amplitudes; the margin is wide because the peak of a short, quiet recording is noisy. The half-volume level must be within 15% of the full level from half the full level. That pins device volume 500 as a linear half in amplitude at full wave volume. Every failure message prints all three levels and the factor, so a miss says which stage went wrong.

The wave volume is global to the process, and leaving it at step 4 would silently change later tests. So a small guard object puts it back to 0xFFFFFFFF in its destructor, and that runs even when a QVERIFY returns early. The media alias is closed before the checks so an assertion failure does not leave it playing. The other files' tests that set the wave volume need the same kind of restore, and I should check that they have it.